A purchase that brings an article's stock from negative back to exactly zero has no covered expectation for its average cost. The wanted result is that the article's average cost and last purchase cost both become that purchase's unit price, so costing stays sensible after stock runs short.

The stock cases list scenarios with their expected per-line figures and article totals. None covers a purchase that lands the stock exactly on zero. That is the awkward point for a weighted average. Stock plus the incoming quantity is zero, so a plain weighted formula divides by zero or gives a meaningless figure. I add a case with three lines: buy 2 for 10, sell 7 for 70 (stock goes to -5), then buy 5 for 15. The last purchase's unit price is 3. I expect the engine to take that price as the cost. I choose that over keeping the old average of 5, because the purchase is the only real price left once the shortfall is covered.

The case pins the per-line stock and existence figures along the way. At article level it pins Stock and Existencias at 0 and PMC and PUlCom at 3, and the single shop "A" at 0. If the engine currently gives something else here, the costing code needs a look and probably a guard for the zero-stock divisor.